The rule for which coordinates may go into an Illustrator file, and the sets of path operators, are spelled out separately in the converter and in the writer. The writer also types its operator letters by hand. Both should draw on one shared definition, so the two paths cannot drift apart in what they accept or emit.

Today the converter keeps its own `writable` helper, which checks `std::isfinite` plus `std::fabs(v) <= kMaxReal`. It also holds private `kPointOperators` ("mLl") and `kCurveOperators` ("cC") strings. `IllustratorWriter::acceptsPoint` instead compares `std::abs(...) <= kMaxReal` and relies on NaN failing that comparison. Infinity is also beyond the bound, so the results probably match today. Still, the rule lives in two places, written two ways. `writePoint` emits the literals 'L' and 'm' even though the shared header already names `kLineTo` and `kMoveTo`.

I'll put an inline `isWritable` in the shared illustrator header, next to `kMaxReal`. It tests finiteness explicitly rather than leaning on NaN comparison semantics, and both call sites will use it. The operator sets also move into that header. A `static_assert` ties each character to the existing single-operator constants, so the sets cannot silently disagree with them. The header needs `<cmath>`. Tests should show that values at exactly `kMaxReal` pass, values just past it fail, and NaN and ±infinity fail in both the writer and the converter. They should also confirm the writer still emits 'm' for a start point and 'L' for a continuation point.